Listing backups and finding the newest good backup only take the configured backup root. A relative root is quietly resolved against whatever the process's current directory happens to be. These lookups should be told explicitly which base folder a relative root is measured from, so that results do not depend on the process's working directory.

Today `backup::listBackups` and `backup::newestGoodBackup` take just a root path: `form->backupRoot()` in the `Started` fixture and `configuredBackupRoot()` in `damagedTableAtStartUp`. When that root is relative, both functions probably resolve it against the process's current directory. That is an implicit dependency. Code running from a different folder would look in the wrong place, and the tests would only pass if they happen to run where the data lives. I want both functions to take the base directory as their first argument and resolve the root against it. I prefer this to having each function read the working directory or some global, because the caller knows which folder the site lives in.

The signature change means every caller has to pass a base. The code that declares or supports that resolution probably sits in a separate `BackupPlace.h`, which these tests then include. In the tests I pass "." so behaviour stays as it is now. Elsewhere in the program the real data folder probably has to be threaded through, and that still needs a look. The existing assertions should keep holding unchanged with the new argument. After a damaged start there are two entries, the first unchecked, and `newestGoodBackup` returns the last entry's folder.